Some source files still don't match the project's formatting rules. In the invoice pane, the standard-library includes sit in their own group ahead of the Qt headers instead of sorted in with them. The tax-code radio loop and the group box title call are wrapped in a hand-made style, and the remark dialogs' window-title calls run past the column limit. The code should look as the formatter would produce it, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise. Behavior must not change.

Right now the pane includes algorithm and tuple in a separate block above the Qt headers. The loop in buildControls that creates the three tax radio buttons, with ids 2228 to 2230 mapped to store::kTaxCodeNone, kTaxCodeRate1 and kTaxCodeRate2, puts the structured binding and the first tuple on one line and lines the other tuples up under it. In showOrder, the setTitle call on the 2078 group box is broken inside its argument list. None of this is wrong, but it differs from what the formatter emits, so every run of the formatter would rewrite these spots.

I apply the formatter's output rather than tweaking the spots by hand. That way the result stays stable. The standard headers move into the sorted include block with the Qt headers, which is fine because nothing depends on include order there. The loop initializer moves to its own continuation line. The group box chain breaks before the arrow. The same pass also touches the two Bemerkungen dialogs, LANGTEXT and LANGTEXT2, whose setWindowTitle calls need rewrapping. Other files may need the same treatment, so I still need to run the formatter over the rest of the tree and check.

Only whitespace and line layout should differ. The tuple contents, the tax codes given to addButton, the title expression and the include set all stay as they are. A useful check is that the tree builds the same as before and that a format check reports nothing for these files afterward. No behavioral test is needed.